The template chooser has no preview picture for the templates we ship. Each design is packed as an .avi in the templates folder, and the sample template sits elsewhere. None of them has an image beside it, so users pick a template blind. Each template, the sample included, should have a contact sheet next to it with the same base name and a .png extension, where the chooser expects to find it. The sheet should show the design's frames playing sample photos, three to a row, and be small enough for the chooser to show several at once.

Today the install content writer packs each standard design into an .avi and logs the path, and that is all. The content test only checks that each template reads back, decodes cleanly, is mpeg4 and is 352 by 288. The install test only asks for at least 4 .avi files in the templates folder. Nothing puts a picture beside a template, so whatever the chooser looks for beside a template is never there.

The contact sheet renderer already plays a design with photos. Right now it imports those photos into a fresh scratch work folder on every call. That would be wasteful once per template, so I split it. The import step returns the imported photos along with the stage size they were imported for. The content writer then keeps one import for each stage shape, in a map keyed by stage width and height, and reuses it across designs that share a stage. For stages that are not the standard aspect, the stage pictures have to be re-rendered at that shape, which is why the stage is part of the import. The sheet options come from the chooser's needs: half-size frames, 3 columns, at most 9 frames, with no change markers or captions. I encode the sheet to PNG in memory and write it with the same file writer the soundtrack uses, so a failure comes back as a status like every other failure there.

The sample template is not written to the templates folder. So the sheet path has to be built from the template's own directory and complete base name, and not from the templates folder.

In the tests, the content test should check that the image sits at the template's folder plus the design name and .png. It should check that the still-beside helper the chooser uses gives that same path. It should also check that the image loads, fits within 1000 by 700, and is at least one and a half stage widths wide, so three half-size frames fill a row. The install test should now expect at least 9 designs and a loadable .png beside every .avi, plus one beside the sample template.